When a two-way client is stopped on a device that stays full, the dialog can hang. After the stream ends, the client sends a stop frame. If the device never takes that frame, the dialog waits for it forever. The Start button never comes back, and closing the dialog may not return either. Stopping should put the dialog back to idle in bounded time even on such a device, and a second Stop should do no harm. Frames the device never took must not be counted as sent.

Today, when the stream ends, `OnStreamDone` stops the timer, updates the counters and calls `sendMarker(kStopMarker, Sending::StopFrame)`, then `showIdleWhenDone`. The dialog only goes back to idle once `OnStopFrameSent` fires. On a device that stays full, the stop frame is held up in the transmit engine and that callback never comes. The dialog stays stuck in `Sending::StopFrame`, which probably also blocks `done` and `closeEngines` while they wait for the run.

My fix is to give the stop frame a deadline in the dialog. A single-shot timer starts only when `sendMarker` reports that the frame was queued. `OnStopFrameSent` and `closeEngines` both stop that timer. When it fires, it calls `QVTxSendStop` on the engine, but only if `sending_` is still `StopFrame`, so it never cuts off a later run. One second is plenty for a device that takes frames at all. I prefer this to a non-blocking send or to dropping the stop frame, because a working device still gets the stop marker that the peer expects. `QVTxSendStop` must give up only the frames of the run it stopped. Otherwise a run started from a done callback right after the stop could lose frames. I'll check the engine's cancel path for that and test it separately with held-up cancels.

The dialog test pins down several things. It builds a `FullDevice`, starts the client, waits until the device refuses sends, clicks Stop and waits for the timer to end. In one round it closes the dialog while the stop frame is held up, and `done` must return. In the other it clicks Stop again, then expects Start enabled and Stop disabled. The sent-frames label must not exceed what the device drained minus the start frame, and no message boxes may appear.